The collision queries cost too much per mesh in their broad phase, and scenes with many meshes feel it. For every placed mesh, the solid sweep check inverts the placement matrix twice. Each bounding-sphere reject takes a square root, even when the mesh is nowhere near. The ray query runs its full box test on every mesh's bounding box. I want these per-mesh costs cut, and the results must stay identical: the same meshes rejected, the same candidate triangles, the same hits. Gameplay and tests rely on exact answers at the edges.

Today `__local_box` and `__capsule_box` each take the placement `xf` and call `matrix_inverse` themselves, returning false when it fails. `collision_check_solid` calls both for a placed mesh, so the same 4x4 inverse is computed twice per mesh per query. `collision_check_non_solid` reaches it through `__capsule_box`. The broad reject in both functions is `tacka3_distance(m->bound_center, ...) > bound_radius + ...`, a square root on every solid or non-solid mesh. `collision_ray` checks `is_intersecting(&m->bound_box, origin, direction)` for each visible mesh with triangles.

For the inverse, I'll change both helpers to take the inverse directly and have each caller invert once per mesh. `__capsule_box` keeps its null meaning world space. The behaviour has to match the old code exactly. With no placement, the capsule box is built in world space. With a singular placement, both boxes fail and the code falls back to all faces, as before. So the capsule call is guarded by `(!xf || have_inv)` and gets `inv` only when the inverse exists. `have_local` still requires both a placement and a successful inverse. I could cache the inverse on the mesh instead, but placements can change between queries, so computing it once per mesh per query is the safe middle ground.

For the sphere reject, comparing squared distance against squared limit is the obvious approach, but rounding could flip a case sitting right on the limit. I'll add a helper, `__farther_than`, that decides from the squares only when d2 is more than 0.1% above or below l2. Inside that band it falls back to `tacka3_distance` itself. Float error in these squares should be far below 0.1%, so outside the band the two comparisons agree, and near the limit the answer is the old one by construction. The edge cases need care. A negative or NaN limit skips straight to the exact path, because squaring would lose the sign. An infinite limit gives l2 = inf, so a finite d2 reports not farther, which matches distance > inf being false. A NaN d2 fails both comparisons and reaches the exact test.

For rays, the BVH already has a slab test (`slab_ray` / `__slab`) that widens its interval by a relative 1e-5 so it never turns away what the exact test would accept. I'll move it out of that file into a shared routine and have `collision_bvh_ray` call the shared one; that call site has to change with it. In `collision_ray` the prepared ray is built once, before the mesh loop. The cheap slab check runs first and `is_intersecting` still decides. Because the slab is only ever more generous, the combined test keeps the old answers, though that rests on `is_intersecting` accepting nothing outside the widened slab. That deserves a look, mainly for near-zero direction components, which the slab treats as free axes. The entry distance is computed but not used yet.

Whatever header now declares the shared slab type needs to be included by both files. It is also worth checking that no other caller still depends on the old `xf`-taking signatures of the two box helpers.

Tests should show that results are unchanged. Both check functions and the ray query should return identical records over random scenes. These cases need to be covered: distances set exactly at, just inside and just outside `bound_radius + radius (+ len)`; meshes with no placement, an invertible placement and a singular one; and rays along coordinate axes, with origins inside boxes or grazing box faces. A BVH ray test confirms the shared slab behaves as the old `__slab` did.